In the list box's keyboard handling, the first-letter search and the typed-word search each end with the same block of code. That block selects the found item, clears the wait cursor, and works out the key's result. When nothing matches, a list with an action treats the key as a double click. Keeping two copies risks them drifting apart. I'd like one shared path, with the behaviour of both searches left exactly as it is now.

Both paths in AbstractListBox call a matcher: key uses qelFirstLetterMatch and typeIntoWord uses qelTypedWordMatch. Each then repeats the same tail. If found >= 0, it calls setSelection(found, getSelectionState(found), 1, 1). It then resets the cursor with qelUiSetCursor(qelNil), even when nothing was found. If something was found, it returns keyboardSelectionResult(hasAction). Otherwise, if hasAction is set, it sets doubleClicked = 1 and returns 1, and if not, it returns 0. The copies match today, but any later fix to one could easily miss the other.

I'll move that tail into a private helper, typedMatchResult(found, hasAction), declared next to typeIntoWord in the class. Both callers will return its result directly, with the matcher call passed in as the argument. The comment saying that letters which begin no item leave the item found on the way shown belongs to the typed-word search. It moves up to that call site, so it isn't attached to the shared code. The helper ends the wait cursor that the caller started, which the header comment should state. Otherwise a new caller might skip setting the cursor and then have it cleared anyway.

Edge cases stay the same. The count < 2 early return in key still runs before the wait cursor is set, and -1 still means no match. Tests should cover both searches: a match selects the item and returns keyboardSelectionResult; no match with an action sets doubleClicked and returns 1; no match without an action returns 0; and the cursor is reset on every path.